When a recorded file is deleted and its directory plus name is too long for the path buffer, the path is silently cut short. The truncated path can name a different, real file, which would then be deleted. An overlong path should name no file, so the deletion fails the way it does for a missing file.

deleteRecordedFile reads the location and name fields, asks locationDirectory for the directory, and formats "directory\name" into path with std::snprintf. The result is then shown in IDC_FILE and passed to GetFileAttributesA. snprintf truncates to fit the buffer, and the code ignores the overflow its return value reports. A long name can therefore be cut to a prefix that is another file's path, and the later steps act on that file. Shortening the name or allocating a bigger buffer does not solve this, because the limit still exists further down.

I'll compare snprintf's return value, the length it wanted, with sizeof path. If it is equal or larger, I'll clear path to empty. An empty path falls into the same handling as a file that isn't there, so the next steps need no new branch. When locationDirectory returns nothing, path stays as it was before. It is worth checking what path holds at that point. A test should use a name that just overflows and confirm nothing is deleted, and also a name one character shorter that fits.